The data module and the helpers beside it open dialog boxes of their own. That covers asking "Delete record?" on a single deletion, reporting invalid prices while summing the library value, and warning while loading or protecting an unreadable database. Because of this the store layer cannot be used or tested without scripting the dialog services. The store code should return what it wants said, or ask through a question the program gives it, and leave every box to the main window. What the user sees must stay the same.

Today a single table remove with ConfirmDelete on shows CatalogText(52) itself. PriceSumText returns a plain string and reports bad prices as a message along the way. LoadDatabaseAtStartup returns a bool and does its own warning, and ProtectUnreadableDatabase does the same. The tests for this file therefore set up ScriptedServices and check scripted.messages(). Having that dependency inside the store is the problem.

My plan has three parts. The module gets a delete question it can call, a callable that returns a bool, and MainWindow installs the real dialog box right after it connects its actions. PriceSumText returns a small result holding the text and any invalid-price message. Startup loading and protection return their notice, and the window shows it with Beep::Warning. I want an injected callable here rather than a Dialogs reference passed into Table::remove, because remove is reached from the navigator and from many other places. The question belongs to the module, and a callable keeps tests free of any dialog.

There are edge cases. When nobody has installed a question, deletion should simply go ahead, much like ConfirmDelete being off. Suspended confirmation, used by bulk removal and delete-all, must not call the question at all. After delete-all, a single deletion asks again exactly once. In these tests the sum case should compare sum.text and the invalid-price text directly, with no dialog calls recorded. The duplicate and delete-all tests count calls to an installed question and expect zero. Outside this file, RecordSearch should take its wrap question as a parameter in the same way. The form tests should check that the installed window question still shows CatalogText(52) and honours the menu toggle. They should also check that the unreadable-file backup notice arrives with a warning beep.